If the program ends in the middle of a timed exam, from a crash, a power loss or being closed, everything about that attempt is lost. The candidate has to start over. Wanted: the exam under way is remembered so it can be offered back and taken up where it stopped, with the same question, time left and pause state.

The statements file collects SQL texts the exam code runs, such as the review mark inserts and deletes and the emptying of tblRandom. It has nothing for recording where a running exam stands. I keep that in one exam_progress row and add three statements beside the others. The first is an INSERT OR REPLACE that binds exam, candidate, started, seconds_left, position, paused, questions and seconds_total. Because it replaces the stored row, the session can call it often without deciding between insert and update: at start, on every move, on pause, every kProgressSeconds of the clock, and when the program is told to end. The second deletes the row of one exam, for discarding. The third empties the table, which the random draw runs inside its transaction so that a new draw drops the progress that belonged to the old one.

The column order in the insert has to match the binding order in storeProgress exactly. Lookup reads the newest row and first checks that the table exists, because older banks lack it. Creating the table is probably handled elsewhere and still needs a look. Tests should cover several things. After start, a row exists with the right values. A move updates the position and does not add a second row. A new draw clears all rows. Discarding removes only that exam's row.